The memory-handle callbacks in the virtual host (free, lock, unlock, get size and resize) each repeat the same few lines to reject a call on an unknown handle or with an unusable argument: bump the bad-call counter and return PF_Err_BAD_CALLBACK_PARAM. With five copies, one handler can easily drift from the others, for example by returning the error without counting it. Tests rely on that counter to tell when a plugin misuses the suite. The rejection should be recorded the same way in every one of these callbacks. What callers and tests see must not change.

Today each of freeMemHandle, lockMemHandle, unlockMemHandle, getMemHandleSize and resizeMemHandle takes a reference to the MemState through M() and looks up the block with find. When the lookup fails, or an argument is unusable, it runs an inline block that increments m.badCalls and returns PF_Err_BAD_CALLBACK_PARAM. The conditions differ. Lock rejects a null ptr, get-size rejects a null size, and unlock rejects a block whose lock count is already zero. The action is the same every time, and that action is what the tests count on.

I want that action in one small helper in the anonymous namespace, next to M(). It bumps badCalls and returns the error, so each handler becomes a single line: if the condition fails, return the helper's result. I considered a macro, or folding the lookup into a helper that returns the block or fails. A function is simpler and easy to step through, and keeping the lookup in each handler leaves each condition readable in place. Once the helper owns the counter, lock, unlock, get-size and resize no longer need a named MemState reference, so they can call M().find directly. freeMemHandle still needs its reference because it also bumps freedLocked when a locked block is freed.

Some paths return PF_Err_BAD_CALLBACK_PARAM without going through the counter, and I leave them as they are. newMemHandle rejects a null out pointer without counting it. resizeMemHandle rejects a locked block, because a locked block cannot move, and does not count that either. Routing those through the helper would change what the tests observe, and that is outside this change. Whether they should count is probably worth a separate look. The out-of-memory return from realloc stays PF_Err_OUT_OF_MEMORY.

Order matters in a few places. For lock and get-size, a null block and a null out pointer share one condition, so either one counts once and neither touches the block. For unlock, the short-circuit in !b || b->locks == 0 still guards the dereference. VHOST_ENTER stays first in every handler, so tracing is unaffected. The helper calls M() again rather than reusing a cached reference. That should resolve to the same host extension, though I am assuming Host::current() is stable within a call.

Tests should pin down that each of the five callbacks increments badCalls by exactly one on an unknown handle and returns PF_Err_BAD_CALLBACK_PARAM. The same should hold for lock with a null ptr, get-size with a null size, and unlock on a block that is not locked. They should also pin down that the counter does not move on a successful call. It should not move when resize is refused on a locked block, or when a locked block is freed, where freedLocked rises instead. Those checks guard against the refactor quietly shifting what is counted.